The shared level test fixture carries a LineDef-resolving helper, ResolvedLineDefs, that only the round-trip tests use. It should move out of the common header into the test file that uses it. That keeps the fixture to what every level test needs and stops an inline helper from spreading to every test that includes it.

The fixture header today defines ResolvedLineDefs as an inline function next to the Room map builder and the LevelTest class. It reads a WAD's VERTEXES and LINEDEFS lumps and turns each LineDef into its fields. The vertex numbers are swapped for coordinates, with -1, -1 when the vertex is out of range. Only the round-trip test compares LineDefs this way: it checks that a level saved with renumbered Vertexes still describes the same map. So the helper belongs in that file's anonymous namespace, where it no longer needs to be inline and can use the file's local `using testkit::WadContents`.

I am dropping it from the header without moving anything else. Room and LevelTest stay as they are. Before I do, I need to search the other test files that include this header for any remaining call to ResolvedLineDefs, because any such caller would stop compiling. The round-trip test should run unchanged, including the out-of-range vertex case that gives -1, -1.